The main window carries every widget of the Preferences and About tabs as its own public members, along with their click handlers, layout and text-loading code. That leaves the window class bloated and its tests coupled to page internals. The two tabs should become self-contained pages that look and behave exactly as they do today.

Today Form_Principal declares Frame_Preferencias, Frame_Informacao, Text_Lingua, Lista_Linguas, Seta_Lingua, Frame_Sobre, Text_About and the rest as public pointers. It also builds them in createPreferences and createAbout, lays them out, and fills the About text in updateAboutText. Carregar_Idioma reads the chosen language straight from Text_Lingua. I am moving these into their own page classes. The window keeps only aboutPage_ and preferencesPage_, plus language() and setLanguage() so that the setup window can still pass its choice along. Loading the language then asks the page for it.

Tests can no longer reach j.janela->Text_About. The About test should fetch the text box by object name through the harness's Controlo<QPlainTextEdit>("Text_About") helper, and the tab tests should use findChild by name. That only works if the pages keep the same object names, so I need to check those. The About test still has to confirm that the first two lines are the name and the version, that the copyright appears, that the box is read-only, and that the tab strip is wide enough.